The software D3D9 draw path repeats work on every draw call. It recomputes world × view × projection even when none of those transforms has changed. Each new rasterizer also starts with empty fan and outline buffers, so they are reallocated for every draw. Many small draws therefore spend time on avoidable math and memory churn. Output must stay identical to what it is now.

Right now Transform builds a fresh toClip from state.world * state.view * state.projection every draw. Draw constructs a Rasterizer locally, and that Rasterizer owns its fan_ and outline_ vectors. Those vectors are only reused from fan to fan within a single rasterizer's lifetime, so every draw starts them empty and they grow again. I want DrawPipeline to own both pieces of state. It will cache the three input matrices along with their product. It will also hold a Rasterizer::Scratch that is passed by reference into the rasterizer, so the header now needs Rasterizer.h, and the source file no longer includes it directly.

To decide whether the cache still holds, I compare the matrices by bytes with memcmp, not by value. A value comparison would treat -0 and +0 as equal and would never match NaN, which could reuse the wrong product or fail to reuse it at all. With memcmp, a product is reused only for the exact matrices it was computed from. The toClipKnown_ flag covers the first draw, before any product exists. A test should check that changing any single one of the three transforms between draws alters the output, and that a run of repeated fan draws still rasterizes correctly while the scratch buffers are reused.